The solver tests never build a problem whose energy deltas go far beyond the range covered by the annealer's lookup table, so behaviour at that edge is unchecked. I want such a case in the test set, so the annealer is shown to reach the optimum that brute force finds there.

The test file keeps a list of shapes, kShapes, that generate problems. For each one it checks that the optimum, the listed lowest solutions and the ties agree with brute force. Every existing entry has small values, the largest being 40 in the third field and 20 in the fifth. That probably keeps every energy change the annealer sees inside its lookup table. So the path where a flip's delta falls outside the table is never exercised, and an indexing or clamping mistake there would go unnoticed.

Rather than writing a separate test, I add one more shape to the same list: 14 in the first field, 50 in the third, and 5000 in the fifth, which presumably scales the coefficients. The entry then runs through the same brute-force comparison as the others. Fourteen is slightly more than the current largest first field of 12, but the first field probably sets the variable count, so brute force should stay cheap. I still need to confirm what each field controls. A short comment on the entry records why it exists. The test then pins down that huge deltas do not change the optimum, the lowest solutions or the ties.